Several sources no longer match the project's formatting style. In the JSON list reader's handler, the header key ternary chain lost its alignment once the `"inputFolderBytes"` key joined it. A few statements also run past the line limit, and one enum is wrapped by hand. Other files touched by the same JSON list work have similar drift: include order, comment alignment and call wrapping. I want these files to match what the formatter produces, with no change in behaviour, so format checks pass and later diffs show only real edits.

In the handler's `Key` callback, `m_key` is set by a chained ternary that compares the key against `F::kFormatKey`, `F::kVersionKey`, `F::kTitle` and the other header keys. The `?` columns were lined up for the old set of keys. The literal `"inputFolderBytes"` is longer than the rest, so its line now sticks out and the others no longer line up. Three other spots drift in the same way. The `HashKind` assignment in `String` is too long. `Null()` is a one-line body that is also too long. In `fromBase64`, the wrap breaks inside the call rather than after the `=`. The `HeaderKey` enum is also hand-wrapped across two lines, which the formatter will not keep once it does not fit on one.

The clean fix is to run the project's formatter over every file that changed for the JSON list feature and accept what it produces, rather than fix spacing by hand. Hand alignment is exactly what went wrong here: adding one longer key broke it. I could fence the ternary chain with format-off comments to keep a hand layout, but then every future key addition has to be aligned by hand again. Letting the tool own the layout avoids that.

Nothing semantic may move. The chain keeps the same order and the same fallback to `HeaderKey::Other`. The enum keeps the same members in the same order, so its underlying values do not change. `Null()` keeps the same condition: skipping, in the header, in a row, or else `foreign()`. `Bool` is already within the limit and stays as it is.

The same pass reaches other files. In the batch runner, the includes get sorted, which moves `compare/ListComparison.h` and `compare/TextListReader.h` up and swaps `<cstdio>` and `<future>`. Include order can matter when a header is not self-contained, so I should confirm that everything still builds. In the compare process test, one raw string literal starts on its own line. I need to check that only the line break before `uR"(` moves and not the Python script inside it. The name arrays in that test get realigned, and their byte content must stay the same, including the escapes. The dialog code in the main window and the output dialog only get rewrapped calls, and a trailing comment on `m_scanFolder` gets realigned.

No new behaviour needs a test. What pins this down is the existing suite still passing unchanged, especially the process test that reads awkward names back through Python and jq and expects all 24 rows to compare as the same. On top of that, running the formatter in check mode over these files should report nothing, so the drift does not come back unnoticed.